The quarantine benchmark no longer tells the whole story. The store's flush can only be judged indirectly today, through CopyFileW with and without FlushFileBuffers, and there is no figure for the store's own round trip when it does not flush. The store now also keeps an index of its records. Because the benchmark's files stay in the prefix between runs, the 10,000-entry list timing would always find that index, and the slow case would never be measured. That slow case is a store whose adds came from an older version, with no index. Both figures should come out of a single run.

The benchmark works with 1,000 files of 1 MiB. Each round it times a CopyFileW pass, a CopyFileW pass followed by FlushFileBuffers, and a quarantine-and-restore round trip through `QuarantineAndRestore`. It prints one row per round with the two ratios against the copies. It also records private memory during the round trip. Then it times three rounds of listing a 10,000-entry store: the records alone, and the window up to its first paint.

I want two more numbers. The first is the store's round trip with its own flush switched off. Comparing that with the flushed trip gives the flush's share directly, rather than guessing it from the copy-plus-flush column. The second is the list time without an index. The store now writes an index file next to its `.qtn` files. `List()` then skips opening any file whose name, size and last write match. The list store persists across runs, so every round would hit a warm index unless I remove it first.

For the flush, I give `QuarantineAndRestore` a `flush` parameter that defaults to true, and set it on the `Win32QuarantineFileSystem` before building the store. That way the existing call stays as it is, and I don't need a second copy of the loop. For the list, I call DeleteFileW on `listStore + L"\\" + QuarantineStore::kIndexName` once, before the three rounds. The first round then reads every header and writes the index afresh, and rounds two and three show the indexed case. If I deleted the index on every round, the warm case would disappear. Ignoring DeleteFileW's result is fine, because the index may simply not exist yet.

The table needs another column, "q+r without flush s", which holds the unflushed quarantine plus restore time in seconds. I'm reworking the field widths so the header and rows stay aligned. The "(some failed!)" marker should fire if either trip failed. I'm keeping the median ratio and the memory range based on the flushed trip only, so the headline numbers mean what they meant before. The unflushed trip runs right after the flushed one against the same store folder, so it may benefit from warmer caches. Reading the column, I should keep that in mind. The header comment and the comment above the list rounds also need to say what is now measured.

This is a benchmark, not a test, so nothing asserts on it. The index behaviour itself, where a second list opens no store file and changed or new files are read again, belongs in the store's unit tests. The results-list test should check that the index exists after quarantining. When I run this, I'll check three things. The first list round should be clearly slower than the two after it. No row should carry the failure marker. The index name deleted here should be the same one the store writes, which holds because both use `kIndexName`.